Several notice dialogs in the battle code have no buttons. Each one decides for itself what Return, Space and Escape do, in a hand-written command handler, and the rules have started to drift apart from the other notices in the game. The battle code also tests building kinds by bare numbers such as 3, 6 and 11, and it keeps a private copy of the capital-targeted progress flag number. Every buttonless notice should answer the keyboard the same way, and building kinds and progress flags should be named once for the whole project. What players see and what the game does must stay the same.

Today BattleNoticeDialog and OccupationNoticeDialog each override onCommand. The battle notice treats IDOK or IDCANCEL as a click and returns 1 for any other command. The occupation notice calls closeAfter with kOccupationTimer on either id and always returns 1. Other files have their own copies of this: BetrayalDialog, UnitEventDialog, and the damage popup, which is still a raw dialog procedure with its own WM_COMMAND case. UnitEventDialog is the exception, because there Escape closes with 0 instead of 1. The copies already differ in small ways, so the keyboard rule belongs in one place.

I plan to add a mixin template, ButtonlessNotice<PaletteDialog>, that owns onCommand and turns the keys into two hooks. acknowledge covers Return and Space, and letGo covers Escape. In this file both notices only need to override acknowledge, with click() for the battle notice and closeAfter for the occupation one. I expect letGo to fall back to acknowledge by default, and I need to confirm that in the header, because the battle and occupation notices must still treat Escape as a click. UnitEventDialog overrides letGo to keep its close-with-0. I prefer a template over a new intermediate class because the same behaviour could later be layered on other dialog bases. With hooks instead of a copied handler, each dialog states only what it does differently. One thing to check: the old battle notice returned 1 for unrelated commands, and I need to see whether the mixin returns the same value for ids it ignores.

The magic numbers are the second problem. fireBatteries skips any building whose kind is not 0, 3 or 11. chooseBaseGunTarget accepts only 3 and 11, with 11 meaning anti-air. addBuildingCandidates widens the spread for kinds 6, 8 and 7. kFlagCapitalTargeted is 260 here, and another file also defines kSpecialTargetTakenFlag as 260, so that flag number is written down twice. A BuildingKind enum with Capital, KeyFactory, Factory, Battery and AntiAircraftBattery, plus an isArmedBuilding predicate, lets all three call sites say what they mean. The predicate must accept exactly the same three kinds as before, including kind 0, which gets no clearer name at these call sites. ProgressFlag::CapitalTargeted and ProgressFlag::ShipTest replace the local constants. getBdDkind has to return BuildingKind, and setUDfGlobal, resetUDfGlobal and checkUDfGlobal have to accept the new flag type. That affects callers in other files too, such as declareWarOnBetrayal and the default-name flag in inputUnitName.

The sinking report comment says the speaker's dialog is not built yet, but showPortraitMessageAt is already called right after the trace. I'll reword the comment so the trace is explained by what it adds: it tags the message as a sinking in a scripted log.

Edge cases are mostly about keeping things the same. The battle notice's initDialog chooses between two heights depending on whether battleBase() equals kMaxBases, and nothing in that logic changes. The mouse handlers still call click(). The occupation timer path is untouched. An enum with an unlisted value must still compare unequal to every named kind, so the battery filters reject it as they do now.

Tests should check three things. First, Return, Space and Escape on the battle notice each give the same result as a mouse click. Second, the occupation notice closes through closeAfter on either key. Third, a UnitEventDialog closed with Escape returns 0 while Return returns 1. For the data side, isArmedBuilding should be true only for kinds 0, 3 and 11, chooseBaseGunTarget should refuse kind 0, and ProgressFlag::CapitalTargeted should still be flag 260, so existing saves keep reading the same bit.